When a program opens the same table in several work areas, changes committed or appended through one area go unnoticed by the others. They keep serving stale read-ahead records and outdated remembered key numbers and counts. Every area on that table should see the table as it now is after such a change.

Today CacheResetAll clears the read-ahead and key caches of every area, but only after the SET DELETED mode changes. InvalidateKeyCaches just clears the kAreaStateKeyNoValid and kAreaStateKeyCountValid bits on one area. After a flush in GoCold or an append in AppendOnServer, only the writing area is reset, so sibling areas on the same table keep old records and counts. I want a helper that walks Session().areaTable and skips null entries and the area itself. For each other area whose tableName matches, it calls CacheReset(o, true) when that area has cacheSlots, so its place is kept for the next skip, and then invalidates its key caches. Matching by name alone is loose. Two paths with or without an owner count as the same table, but a wrong match only costs a read-ahead, so I accept it.

SkipFilter walks record by record and carries the key number on. It needs to know whether its caches were dropped in the middle of the walk, and a flag bit cannot tell it that. So InvalidateKeyCaches also bumps keyEpoch, which SkipFilter can compare against its start. GoCold invalidates on a plain flush. ClearFilter also invalidates, since raw counts must be asked anew. Tests should open one table twice, append or update through one area, and check that the other area's count and key number, and its next skip, reflect the change. They should also check that an area on a different table keeps its cache.